The programming tool is started in two places, the target run and the Arduino/PIC16F1455 master load, each with its own copy of the start, capture and error-reporting logic. The two copies can drift apart. The generic child-process layer also knows the tool's name and, on Windows, always quotes the last argument. I want every tool run to behave and report the same way, and the process layer to stay tool-agnostic.

Today RunTargetProgrammer builds a ChildOptions, starts the tool with captured output and logs "Could not start <tool>: <why>" on failure. ProgramWithTool does the same and also has an own-console branch for Windows through RunChildInOwnConsole, where a nonzero exit is logged as "Error code: N". On Windows the process layer's StartChild always calls CommandLineOf with quoteLastPath set to true. That is right for the HEX path of a target run, but it is baked into code that should not know what the tool is. ToolFileName and ToolHasOwnConsole are declared in the process header even though they describe the tool.

I will add one RunTool in this header that takes the args, the work folder, whether to use its own console and whether to force-quote the last argument. It covers both the start failure and the nonzero exit, sets ProcedureFailed on either, and returns -1 when the tool cannot start. Both callers become one call each. ToolFileName and ToolHasOwnConsole move here, with per-OS definitions. ChildOptions gains a quoteLastArgument field, off by default, so only the target run asks for quoting, and the process comments become generic. The ProcedureFailed declaration leaves this header but is still used, so I need to check which header declares and defines it now, and whether every file that uses it includes that header. Tests should pin down four things: the target run's command line still quotes the HEX path; the master load no longer quotes its last argument; a tool that fails to start logs the message and returns -1; and a nonzero exit in own-console mode logs "Error code: N" and sets ProcedureFailed.